pelta-ctl's --port accepts only a COM number, so a serial line served over the network, for example by ser2net over RFC 2217 or plain TCP, cannot be reached from the command line. It should be possible to give --port tcp://HOST:PORT or rfc2217://HOST:PORT and have that port opened directly. Malformed URLs should be rejected with a clear usage error.

Today ReadLink rejects --port together with --device, then passes whatever --port holds to ParsePortNumber and fails when no number comes out. So a URL is just a bad number. I want a URL to be recognised first, using link::IsNetworkPortName on the value. When it matches, the value goes through CheckedPortUrl and is stored in a new LinkOverrides::PortUrl field. Otherwise the existing number path runs unchanged. I check the URL before the number, and not the other way round, because a URL never parses as a number and I want its own error text, such as "tcp://ХОСТ:ПОРТ", for forms like ftp:// or an rfc2217 URL with no port.

ChoosePort also has to change. When PortUrl is set, it should use that URL as the open path with the device-port number, the same way --device is handled, rather than looking in the remembered settings. Tests should pin down that a ser2net URL reaches the simulator with the line values applied. They should also check that bad schemes and a missing port each give one usage line and exit code two.